The run must never write over one of the user's files, or over the page itself, whatever name, drive letter or link leads there. Today this is only checked when the last names agree. A file opened by another program without sharing cannot be identified at all. Under Wine, each check is slow.

Until now `SameFile` compared canonical paths and, only when the last names agreed, compared `GetFolderIdentity` results. That misses a file reached under another name. The header note I am writing says asking for the volume costs Wine about ten times the opening, because Wine asks another process for it. So I want a cheaper identity: the file's index on its volume, read from a single opening.

I open with `FILE_READ_ATTRIBUTES` and full sharing, so a file held without sharing still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. There is no reparse flag, so links are followed. I avoid `GetFileInformationByHandle` because it also fetches the volume serial. Instead I look up `NtQueryInformationFile` once from ntdll and ask it for the internal information class (6). It returns false for a null or empty path or when nothing opens, and index 0 when the query fails. A test should check three things: two paths to one file give equal indexes, a file held open without sharing still gives its index, and a missing path returns false.